The configurable test module cannot yet claim a slave's finished interview answer, so tests cannot exercise a via module taking that answer directly. Tests need to decide, per message, whether it is claimed, with nothing claimed unless a test says so.

The test module today overrides refusesMaster, oneInterviewPerPass and propertyChanged, and exposes std::function knobs (onCycle, onInterviewLine, onPropertyChanged) that tests set before the thread starts. ZorModule is gaining a virtual hook, called in the slave's thread, that lets a via module claim an interview answer straight away. Its base version returns false. Without an override here, every test module behaves like that base version, so the express answer path stays untested. I will follow the existing knob pattern: add a std::function named claims and an override that returns claims && claims(message). An unset knob claims nothing, which keeps existing tests unchanged.

The callback runs on the slave's thread, so tests must set it before start and keep it thread-safe, as the gateway does with its own mutex. A claimed answer's later copy through masterIn must then be dropped via wantsFromSlaves. I still need to check how this module handles that. Tests should pin down four things. A claimed answer reaches queue 0 exactly once. Unclaimed answers still arrive through the host thread. Order is kept when earlier messages are still waiting. With a sniffer on, everything goes through the host thread.